In the smallest windows the top row can run out of room. A microphone control with a long device name and the level meter is then wide enough to run into the status pill, especially once the pill shows both the battery and the card figures. The microphone control should fit into whatever space the row leaves it, and fall back to a narrower face when needed, so that it never overlaps the pill.

Today chromeLayout places the microphone after the optional button slot and sizes it from in.microphone.width, which is whatever the control asks for. The slot is dropped to zero width when the row lacks room for it, but nothing limits the microphone itself. So in a narrow window, with a long name and the meter showing, the control can extend past the status pill. My plan is for the layout to report the room it leaves the microphone when the empty slot is gone: the available x minus the row spacings, the minimum gap and the inset, clamped at zero. That value goes into a microphoneRoom field on ChromeGeometry. The chrome column then signals when this room changes, and MainWindow passes it to MicrophoneControl, and also passes the initial value so the first layout is right. The control then chooses a face that fits, down to just its symbol and chevron.

I prefer this to having the layout squeeze the rect, because the control itself knows which face it can draw. The fit test has to clamp the microphone's widest width to that room, with a floor of about 70, and its widest figures need updating. In the small-window press test I set the battery and card storage so the pill is at its widest. I then check that the microphone's right edge stays left of the pill's left edge for every size.